The status bar clock test in the window frame tests is flaky on slow or busy machines. It waits a fixed time and assumes the clock text changed once or twice in that time. The test should hold however late the timer ticks arrive.

Right now the test checks that panel 2 shows the current clock text, then starts a PaintCounter. It sleeps 1200 ms with qWait, assuming about twelve ticks with one or two text changes, and then asserts that paints is between 1 and 3. On a loaded machine the ticks come late. The text may then not change at all in that window, so paints can fall to 0. The fixed sleep measures wall time when what matters is changes of the text.

I want to wait for the events themselves. I'll record the shown text and use QTest::qWaitFor with a predicate that counts each change of PanelText(2) and stops at the second one. The limit is a generous 10000 ms, and the wait is wrapped in QVERIFY so a stall fails plainly. The 1 to 3 bound stays. After two changes the first one's repaint has been processed, but the second's may still be pending, so the lower bound must stay at 1. I'll note that in a comment.